Directory comparisons treat every file pair byte for byte. Text files that differ only in line endings, letter case or blanks are marked modified even when the text options say those differences don't matter. Users want an option to have the trees' text files judged under the text options. Changing those options should then re-run the directory comparison.

Today CPropertiesDecision::DirectoryOptionsChanged only looks at exclude, skipVersionControl, ignoreNameCase and renameSimilarity. A directory is compared again only when one of those changes. Letter case and blanks are deliberately left out, because the trees compare bytes. I'm adding a dirTextOptions setting to ComparisonSettings, and it also has to go into the settings keys, the command-line overrides, the properties dialog and SettingsToStore. Once it exists, the decision has to change too. Toggling the flag re-runs the comparison. While the new settings have it on, any text-option change that ComparisonChanged reports re-runs it as well.

I gate on b.dirTextOptions rather than a or b because the new settings are what the re-run uses. Switching the flag off is already caught by the inequality check. In the test I extend the table of single changes with the flag itself. I keep the existing check that ignoreCase and txtBlockSize alone don't count when the flag is off. I also add a case where both sides have the flag on and ignoreCase flips, which must now report a change.